The data sheet formats and writes the text of every cell into the grid each time the dataset changes, for example on a load, a format change, a paste or an X/Y swap. With many rows this is slow. The grid should format a cell only when it comes into view, while still showing the dataset correctly.

Today MatrixTOGrid formats one matrix cell with DataSheet::formatCell under the GridFormatXY/GridFormatSD settings and stores the result with setTextMatrix. showSheet loops that over every row and column. The paste path and the swap do the same per cell, and loading calls it for every cell of every row. The cost grows with the sheet's size even though only a screenful is visible. I want the grid to pull text on demand instead. The page gives FG2 a cell source: column 0 returns the row label, and any other cell returns a new const shownText(r, c). shownText returns an empty string beyond upperRow or at column DataMatrix::Columns and above, so grid rows past the matrix stay blank. The header declares shownText, and the top comment now states the contract that whoever changes the matrix must announce it.

MatrixTOGrid and showSheet become announcements through cellsChanged, for one cell and for everything. Paste announces the bounding block of its changed cells rather than each cell. Swap announces columns 1 to 6. Other callers that wrote grid text directly, probably in loading and clearing, must write the matrix and then announce or reset. A test should check that an edited matrix cell shows after its announcement, that a format change re-renders visible cells, and that rows past upperRow read empty.